Stored-quote segment fare info does not reliably attach to its passenger type quote. Matching only works when the SegRelatedInfo UniqueKey parses as a whole number and its canonical string exactly equals the quote's stored key. Keys that are not numeric, or that are formatted differently, are dropped or mismatched, so segments are silently lost.

Today ReadSegmentFareInfo runs the UniqueKey text through WholeNumberOf. If that yields nothing, the whole SegRelatedInfo is skipped. Otherwise it rebuilds the key with std::to_string and compares it byte for byte against record.strUniqueKey. So a non-numeric key never matches. A numeric key also fails whenever the stored strUniqueKey is formatted differently from the canonical integer form, for example with padding or leading zeros. I want to keep the raw key text and compare through one helper, SameUniqueKey, so the matching rule is defined in a single place. The parse check then leaves the skip condition, which is left guarding only relSegNum, the int16 range, and the FIC node.

What SameUniqueKey treats as equal still needs settling. Probably it should trim, compare numerically when both sides parse, and fall back to text comparison. Any other place that compares unique keys should likely use the same helper. Tests should cover non-numeric keys now matching, padded or leading-zero numeric keys matching, distinct keys still not matching, and out-of-range RelSegNum still being skipped.